The repaint test file holds a Page Up / Page Down navigation test. It sits after the anonymous namespace has closed and checks caret movement rather than drawing. The suite should keep only tests that belong to their file and earn their cost, so this test should go.

PageMovesStopAtTheEnds clicks into the viewport at a fixed point. It then presses Page Down, up to 20 times, until View().Active() equals notes[0]->End(), and does the same with Page Up against Start(). After that it presses the key twice more and checks that the caret stays at the end. That is a keyboard-navigation check, not a repaint check. It sits just after the closing "} // namespace", outside the RepaintTest helpers it shares a fixture with, and its press loop adds up to 44 synthetic key events to every run of the file. I am deleting it outright rather than moving it.

Before I drop it, I still need to confirm that page-movement bounds are covered elsewhere. Probably the input or navigation tests cover them, but I need to check. Nothing else in this file depends on the test, so no helper or include has to change here. The same round of trimming also simplifies or removes tests in other files, so each file's tests should focus on what that file is about.